The emulator's analog inputs can only hold a fixed voltage. Every read of a channel returns the same number until a test changes it. That makes it impossible to check how client code handles changing or noisy signals, such as sine waves, sawtooth ramps and jitter. I want a way to give an input channel a time-varying shape with optional noise. Single reads and the stream should then see the signal as it stands at the moment of the read. The plain fixed-voltage setter should keep working as it does now.

Right now `signal_` is a vector of doubles. `Signal()` returns the stored value, and `SetSignal()` overwrites it, bounds-checked against the vector size. I'll store a small shape per channel instead: a kind (steady, sine or ramp), a level, an amplitude, a frequency and a noise peak. `Signal()` evaluates the shape at the time elapsed since an epoch taken when the engine is made, using steady_clock. A sine adds amplitude·sin(2πft). A ramp uses the fractional phase to sweep from level−amplitude up to level+amplitude. Uniform noise in ±noise goes on top when noise is positive.

`SetSignal` becomes a wrapper that sets a steady shape with zero noise, so existing callers behave as before. The new setter, like the old one, silently ignores out-of-range channels. `Signal()` is const, so the generator has to be mutable. Callers hold the engine's recursive mutex, which should cover that mutation, though the stream path's locking probably deserves a look. I seed the generator with a fixed value so runs are repeatable. The constructor now default-constructs the shapes rather than filling with 0.0. Tests should pin down that a steady shape reads back exactly. They should check that a sine or ramp reading stays within level±amplitude and noisy readings within the added noise bound, and that an out-of-range channel still reads 0.0.